The OAuth SMTP tests start the node SMTP server themselves. They spell out its full command line, with the OAuth signing key, TLS mode and test certificate, and read back the announced port by hand. Other tests that need an OAuth-capable SMTP server have to copy all of that. I want one shared way to start such a server.

Right now the OAuthSmtp fixture builds a ServerProcess around node and the smtp-server.js script. It passes the folder, user, password and auth, then "--oauth-key" with AuthorizationServer::kSigningKey, "--tls", and the "server" certificate's pem and key paths. It then calls AnnouncedPort on that process. The generic StartSmtpServer from MailServers already covers the plain options and returns a StartedServer that carries the port. So the only OAuth-specific part is the extra argument tail.

I'll add a helper to the OAuth test support, declared next to AuthorizationServer. It forwards to StartSmtpServer, passes an empty list in the fifth parameter (I still need to check what that parameter means) and supplies the signing key and certificate arguments as extras. I'm not adding an OAuth option to StartSmtpServer itself, so the mail-server support stays free of OAuth knowledge. The tls string ("implicit", "starttls" or "none") is passed through unchanged.

The fixture then holds a StartedServer and uses server.port. While I'm in that file, I'll replace its hand-written sign-in pump with SignInAtServer. The existing Xoauth2 tests should pass unchanged with the new helper.